When a run is interrupted by a signal, the CLI always prints the same one-line "kelvoru-cli: …" message about whether results were saved. Some commands need to say something more specific about what became of their run. Let a command prepare its own interruption text, and print that text instead of the generic line when it has done so.

Today `on_end`, which the ending signals' handler calls, clears the status line if it is shown. It then always writes "kelvoru-cli: " followed by `interrupted_saved` or `interrupted_unchanged`, chosen by `results_saved`. After that it emits the JSON ending if `json_wanted` is set. A command therefore has no way to replace that text, even when it knows better what happened to its results. Building the message inside the handler is not an option, because the handler must stay async-signal-safe: no allocation and no formatting. So the command should compose its text ahead of time, for both the saved and the unchanged case. The handler then only writes the prepared bytes.

I plan a small module, prepared_ending, with a function `interrupted_text_on_signal(results_saved)`. It writes the prepared text and returns true, or returns false when nothing is prepared, so the default line still appears. The status line is cleared first, and the JSON ending still follows, exactly as before. The module's storage probably has to be atomic or fixed-size, so that the handler never reads a half-built text. Tests should cover two cases: with nothing prepared, the output is the unchanged line; with a prepared text, that text replaces the generic line, for both values of `results_saved`.